A few lines in this sampling and bundle-writing code run past the project's column limit, notably the loop header in `every_nth` and the `add` lambda's signature in `write_bundle_archive`. They should be rewrapped to fit the standard width without changing any behaviour, so formatting checks stay clean.

`every_nth` computes a `step` from `dids.size() / wanted` and starts its loop at a random offset from `rng.below(step)`. It then pushes `dids[i]` until it runs past the end or has `wanted` entries. The random start, both stop conditions and the increment all sit on one `for` header that is too long. In `write_bundle_archive`, the `add` lambda takes a label, id, type and `Bytes` and returns `ToolResult<void>`. Its whole signature is also on one overlong line. Nothing is wrong with the logic; the problem is only line length. Lines wrapped at the column limit elsewhere in the project suggest the whole tree is being brought in line with the formatter.

I could hoist the start index into a named variable to shorten the loop header. That would alter the code's shape for a purely cosmetic reason. Instead I break the header after the loop condition and continue with `i += step` on an indented line. I break the lambda's parameter list before `Bytes data`, aligned under the first parameter, which is how the formatter would lay it out. The random start, the step, both stop conditions and the lambda's body and captures all stay exactly as they are. Existing tests for the sampling and the archive entry count should pass unchanged. The real check is that running the formatter over the file produces no further edits. Other files carrying overlong lines probably need the same treatment.